A property sheet often comes out too small for what it holds. With a caption and a frame, or a tab row taller than the sheet assumes, the largest page, its bottom controls and the OK/Cancel/Apply/Help row can run past the sheet's client area and get clipped. When the pages are narrow, the button row can spill off the left edge. The client area should always hold the largest page below the tab row and, in a modal sheet, the button row below that. Nothing should be cut off, whatever the font, the captions or the window's frame.

Today `buildWindow` chooses the sheet's size before the window exists. The width is the page width plus two margins. The height is the top margin, plus the height of a bare `QTabBar()` sizeHint, plus the page height, plus `GetBottomMargin()`. It hands those numbers to `CreateEx` as the outer window size. Later `OnCreate` builds the real tab bar, fills it with the page captions, measures its actual height and shifts `pageArea` down by that amount. It never resizes the window afterwards. That leaves two sources of error. A tab bar with no captions is probably not the same height as one carrying captions in the window's font. And the computed size is treated as the whole window, so any caption and border are taken out of the space the pages need. Either error pushes the bottom of the pages and the button row out of the client area.

The fix is to stop guessing and size the window once the facts are known. `buildWindow` creates the window with a provisional size and drops the bare tab-bar measurement. In `OnCreate`, after the real tab row is measured and `pageArea` is offset, I build a client rectangle. It runs from the origin to `pageArea.right + kMargin` across and to `pageArea.bottom + GetBottomMargin()` down. `CalcWindowRect` turns that into an outer rectangle, and `SetWindowPos` applies it with no move, no z-order change and no activation. I prefer this to trying to predict the frame and the tab height ahead of time inside `buildWindow`, because those predictions are exactly what goes wrong now.

The button row has its own problem. Its left edge is `pageArea.right` minus four button widths and three gaps. When the page is narrower than that, the row starts left of the page area, possibly at a negative x. So in a modal sheet only, I widen `pageArea` to the row's width before placing the tabs. The tabs then span the wider area too. I give the count of four buttons a name and use it both for this check and for the size of the `row` array, so the two cannot drift apart. The starting x then becomes simply `pageArea.right - rowWidth`, which is the same value as before, just written directly. Modeless sheets have no buttons and keep their page width. I also update the header comment to say what the client area is meant to contain.

Tests should check that each page, shown in turn, lies inside the client rectangle and starts at or below the bottom of the tab bar. Every control on a page should lie inside both the page and the client area. Any sheet buttons that exist should be inside the client area and no higher than the bottom of the lowest page. This should be tried on a captioned, framed modeless sheet and on one hosted inside a frame window. A gallery-style check that opens each page template in its own notebook would catch templates that still overflow.